When one of the asynchronous waits in our GUI and console tests fails, the failure takes far longer to surface than the timeout written at the call site, and the reports are hard to read. With many waits set to 15 or 60 seconds, one broken step can stall a run for minutes. I want every "wait until this condition holds or this value matches" in these test files to give up at the timeout it states and to report clearly. The checks and timeouts themselves should stay exactly as they are.

Right now these tests wait on the simulator and the UI with Qt's polling macros, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Examples are waiting for an ONT description to become "room-12", for a board status to become "Normal", for the "security anti-dos" setting to flip between "enable" and "disable", and for a grid to reach a row count with a 60000 ms timeout. Most waits are followed by QVERIFY(f.settle()) and then plain QCOMPARE/QVERIFY checks. The waits work when things go well. The trouble is how they behave when they fail.

As I understand Qt's implementation, a timed-out QTRY_* keeps polling for some extra time after the stated timeout, so that it can suggest a longer one. Here the timeouts are already long (15000, 20000, 60000, kLong), so a single regression can hold a run far past the number at the call site, and the output has that hint mixed into it. What I want is simple: poll, process events, stop at the stated deadline, and report a plain failure with the expression and, for compares, both values. I should confirm this extra-wait behaviour against the Qt version we build with before relying on it.

I'll write a small test-support header that provides drop-in verify and compare wait macros with the same argument order as the Qt ones: the expression, the expected value for compares, and then the timeout in milliseconds. Because they are macros and not functions, QVERIFY-style early return from the test slot keeps working, and the expression is re-evaluated on every poll. That matters for cases like `d.findBySn(found.sn) && !d.servicePortsOf(...)`, which rely on short-circuiting, and for `rowOf() >= 0`, which calls a lambda. A helper that takes a lambda would also work, but it would mean rewriting every call site and would lose the stringified expression in messages. Keeping the Qt-shaped signature makes the switch mechanical.

The replacement has to cover every test file that uses these waits, not only this one. At least three other test files have the same pattern and need the same include and rename. These are the product-provisioning tests, the console/reconnect tests that use kLong, and the SSH/registration tests. I'll search the whole test tree for remaining QTRY_ uses so I don't leave a mix of behaviours. Some call sites will need to be reflowed to fit once the macro name is longer.

There are edge cases to handle. The compares mix types, for example `qsizetype(3)` against `.size()`, `int` against `connections()`, QString against QVariant-returning `settings().value(...)`, and QByteArray against `relay->sent()`. The new compare must use the same QCOMPARE machinery so that those overloads and the value printing behave as before. The condition must be checked once more after the deadline so that a value arriving right at the edge isn't reported as a failure. Events must be processed between polls, because the simulator and the relay deliver their data through the event loop.

To test the helper itself, I'd pin down three things. A condition that is already true returns immediately. A condition made true by a queued event within the timeout passes. A condition that never becomes true fails at about the stated timeout and not at some multiple of it, with a message that names the expression. After that, the existing suites should run green unchanged. Their assertions and timeouts stay identical, so any behaviour change would show up as a regression there.